The pitch wheel's reach is fixed, and today nothing on the command line can change it. A performer whose controller or patch expects a wider bend cannot match it. I want a command-line option that sets the wheel's semitone range each way, from 1 to 48 with 2 as the default. Bad values should be refused with the reason, and the option should be listed in the usage.

The command-line table in CommandLine's constructor reads each option into Options through a small lambda. The closest model is --osc-port, which calls ReadInteger with bounds and stores the result. The bend range has no entry, so a performer can't set it. MidiChannels already defines MIN_BEND_RANGE, MAX_BEND_RANGE and DEFAULT_BEND_RANGE. I'll use those constants for the bounds instead of writing 1 and 48 inline, so the parser and the channel code can't drift apart. I'll write the lambda with an explicit early return rather than copying --osc-port's form. --osc-port stores 0 as "off" when the read fails, but the bend range has no such sentinel, so the range check alone decides validity.

Options needs a bendRange field that starts at DEFAULT_BEND_RANGE, which means its header has to include MidiChannels.h. App::Init then has to pass the value to Controllers::SetBendRange. The help text says 1 to 48 with a default of 2, and the tests should hold both to the constants. Tests should pin the default of 2 when nothing is given and 48 as accepted. They should refuse 0 and 49, and the usage should carry a "--bend-range N" line.